The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped much earlier than they need to be, so the same kinds of construct look different from file to file. This shows up in the lightweight-tunnel parser and its tests, the route modify code, and the route list and route error tests. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour, output text or test expectations should change.

Today the lwtunnel test file has several lines that go past the limit. These include the `parse_rtattr` call inside `parse`, the `parse({...})` call in `IpAndIp6Options`, the `capture_output` lambdas in `LongSegmentListsAreRefusedWhole` and `EveryTypeAndTheOddValues`, and the `attr(...) + attr(...)` concatenation in the mpls print case. The related source files mostly have the opposite problem. The `addattr_l` call for `RTA_MULTIPATH`, the `parse_srh` call in `parse_seg6local`, the `LWT_BPF_PROG_NAME` attribute call and the segment-count `fprintf` are all split although they would fit on one line. The `seg6_action_names` table is hand-aligned into uneven columns. Both patterns point to the code having been wrapped by hand, or at a narrower width, rather than by the formatter.

I don't want to fix only the lines that overflow. If I did, the early-wrapped lines would still differ from what the formatter emits, and the check would keep failing. So I run the formatter over each affected file and take its output as it is. That means joining lines that fit, breaking lines that don't, and letting it re-pack the action-name table into its own even columns. Hand-tuning any of these again would just put back the drift.

The largest visible change is in the tables of error cases. In `AsTheUserMeetsThem` in the lwtunnel tests, and in `MessagesAndStatuses` in the route error tests, each case is a braced aggregate: the argument words, the expected stderr text and the exit status. When one of these does not fit on a line, the formatter puts every element on its own line, so the `255` or `1` status ends up alone on the last line. It looks longer, but it is consistent, and it keeps the status easy to find. The `RouteListKernel` selector table gets the same treatment. There, an over-long list of expected lines is split one string per line, and a `realms 0/` case that was split needlessly is joined back onto one line.

String literals need care. The long expected error messages are not split. They only move onto their own line after the argument list. In `JsonDocumentOfEveryShape`, the multi-line batch script passed to `zn_batch` is moved down as a whole block of adjacent literals, and each literal keeps its text. Because adjacent literals concatenate, the script the test feeds in stays byte-for-byte the same. The `std::erase_if` lambda in the selectors test is also only re-wrapped. Its condition, which keeps lines containing "realm", does not change.

Beyond these files, any other source or test file the formatter would touch probably needs the same pass. I should run the format check over the whole tree, not only the files I know about. The formatter's configuration also needs a look, to confirm it sets the column limit and the one-element-per-line behaviour for broken initializer lists. Otherwise another developer's run could produce different output.

Since nothing here changes behaviour, the existing tests are the check. The lwtunnel parse and print tests, the route list selectors and JSON test, and both error-message tables must pass with identical expectations. That confirms no string or argument list was changed by accident. Beyond that, the formatter run in check mode over the tree should report no differences. Running it twice should also give the same result, so the formatting cannot drift again.